The main window's state is one long flat struct. Frame geometry, preview geometry, the photo list, the working bitmaps and the control values all sit side by side. Several members still carry form-control names such as CheckBox2, CheckBox4 or Edit1, which say nothing about what they mean. Code that drives the pipeline, including these benchmarks, is hard to read and easy to get wrong. The state should be grouped by meaning, with descriptive names. Placing a photo should take the window's state, dialog values and host together as one unit, and the benchmarks should keep measuring the same work under the new shape.

Today these benchmarks reach straight into the flat MainWindowState and set the fields each pipeline step reads. The reduction and sharpening benchmarks set CheckBox2 to switch sharpening on or off. The 24-megapixel load sets frameWidth, frameHeight, previewPhotoWidth, previewPhotoHeight and CheckBox4, clears loadedPhotoPath on every iteration and keeps photoBitmap alive. The placement benchmark builds a window, a DialogValues constructed from that window and a SilentHost. It then passes all three, separately, into placePhoto.

The state is being split into groups. Frame geometry goes into frame, with width, height, photoWidth and hasAlpha. The scaled copy goes into preview. The photo folder's list, index, loaded path and counts go into photos. The bitmaps and scratch planes go into pictures. Control values go into controls, under names like sharpen, highQualityPreview, searchSubfolders and photoFolder. These benchmarks only need renaming to follow that, and the mapping is mostly mechanical. CheckBox2 becomes controls.sharpen and CheckBox4 becomes controls.highQualityPreview. frameWidth and frameHeight become frame.width and frame.height, and previewPhotoWidth becomes preview.photoWidth. loadedPhotoPath becomes photos.loadedPath, and photoBitmap and scratchBitmap move under pictures. The one mapping to read carefully is the bare photoWidth and photoHeight in the placement benchmark. Those sat in the frame-geometry block, so they become frame.photoWidth and frame.photoHeight, not the preview ones.

The larger change is to placePhoto's signature. It now takes a Session, which holds the state, the dialog values and the host, instead of three loose arguments. In the placement benchmark I construct a Session from the SilentHost and bind a reference named window to session.state. That keeps the setup lines and the loop short, and it leaves copyPixels and DoNotOptimize pointing at the same bitmaps. The trimming reference is set through session.dialogs. I could keep a separate MainWindowState and DialogValues and try to build a session around them, but the tests now in the same style bind references into the session rather than owning the pieces. Following that avoids two copies of the state drifting apart. Whether Session wires its dialogs to its own state the way the old DialogValues(window) constructor did still needs a check in the session header. Probably it does.

Ordering matters here. The Session refers to the host, so the host must be declared before the session. I move the SilentHost to the top of the benchmark for that reason. The other benchmarks still call reduceHighQuality, sharpenPass and loadPhoto with a window and a host as separate arguments. Their signatures keep those separate parameters, so those benchmarks keep a standalone MainWindowState and only get the field renames. The session header has to be included for the placement benchmark.

The measured work must not change. The timed loop still copies photoBitmap into scratchBitmap and then places it with the Centre trimming reference. The load loop still clears the loaded path each pass so that loadPhoto does not short-circuit on the same path. The argument ranges and names stay as they were, including the sharpen argument on the placement benchmark.

For checking, the important thing is that every benchmark builds and runs without hitting SkipWithError. A "refused", "load failed" or "place failed" error would show a field mapped to the wrong group, such as frame photo size confused with preview photo size. The fixture changes in the folder-scan and folder-command tests follow the same Session pattern and exercise the renamed counts and paths, so they pin down the mapping from the test side.